Every fixture in our test suites hand-rolls the same per-test temporary folder: build a path from the temp directory, process id and test name, wipe it, create it, and remove it afterwards. The lock-file tests carry their own copy. Fixtures should get that folder from one common place, so the naming and cleanup rules stay consistent everywhere.

Today `LockFileTest` builds `folder_` in its constructor. The path is the temp directory plus "db51_lock_", the pid and the current test name. The constructor clears and recreates that folder, and the destructor calls `fs::remove_all` on it. The other fixtures do the same thing in `SetUp`/`TearDown` with their own prefixes. I'm moving all of them onto a shared `TScratchDir` from `<ScratchDir.h>`. Here I keep the "db51_lock" prefix, so the folder name stays recognizable.

I'll make `scratch_` a member and set `folder_` as a const path from `scratch_.Path()`. This drops the hand-written constructor and destructor. Declaration order matters: `scratch_` must come before `folder_`, and before anything else built from it. Otherwise `folder_` reads an object that isn't built yet. Members are destroyed in reverse order, so the folder is removed only after the presenter members are gone. Other fixtures also drop `<unistd.h>`, so I still need to check whether this file uses `getpid` anywhere else. The existing lock tests are the check here: they should pass unchanged, each in its own fresh folder.